Callers that need an ADF cell's plan projection along a direction have no way to get it from the geometry layer. Plan views and the space-boundary pipeline need this, so openings such as shafts can be drawn and checked. The projection should be the cell's outline as a closed shape, projected along the given direction onto the plane through the cell's local origin. It should carry the cell's level, symbology and model. A cell without an outline, a null direction, or an outline seen edge-on should fail.

Today an ADF cell can hand out its perforator list, its perforation breps and its local coordinates, but nothing projects the cell itself. The header now declares hsaVNAdfCell_getProjectionDescrByDir2 next to a new hsaVNAdfCell_getOutline accessor. Its contract is the outline projected along the direction onto the plane through the local origin. I get the origin by mapping the zero point through the cell's local-coordinates transform. Each point then has its signed distance along the normalised direction subtracted, which is an orthogonal projection onto the plane whose normal is that direction. I ask getOutline for the count first and require at least 3 points, then read the points into a vector. If the direction fails to normalise, I return HSA_ERROR. If FaceNormal of the projected polygon has zero magnitude, the outline is edge-on and I return HSA_ERROR as well. The two trailing int parameters are unnamed and go unused.

For the output I build a template descriptor of type 6 carrying the cell origin's level, colour, style, weight and model, with the graphic property. I pass it to hsaElmdscr_createFromVertices as a closed shape rather than assembling the element by hand. I free the template whatever the result. The vnadfcell struct has to move out of its file so this file can reach c->origin. A test should project cell 1901 along z and expect a closed shape at the origin's height. It should also check that cell 1902, which has no outline, and a zero direction both fail.